When a session catches up from recorded history, one side's held inputs can run further ahead of the other's than the record ring can hold. The ring is sized only for the prediction window and ignores the input delay, so replay can read ticks that have already been overwritten. The ring should cover both. A history that runs impossibly far ahead should be rejected cleanly, not replayed.

The record ring, kRecordRing, is 32 ticks today. The static_assert checks only that the Fast-speed prediction window, rounded up, fits under it. But a side can get ahead of the other by its prediction window plus its input delay. So with a large delay the ring may be too small to hold every tick we might need to go back to. I am raising it to 64. I am also widening the assert to sum TicksOf(kPredictionWindowNs, Fast, true) and TicksOf(kMaxInputDelayNs, Fast, false), so the constant cannot silently fall below the real bound again. Whether 64 holds under that sum is left to the assert to settle at compile time.

The catch-up loop replays ticks up to `both`, the shorter of the local and remote histories. Nothing checks how far the longer one runs past that. A local history at least kRecordRing beyond `both`, or a remote one at least kHeldRing beyond it, cannot arise from honest play and would overrun the rings. In that case I call Broken() and return before setting catchingUp_, rather than clamping, because a clamp would hide a corrupt or hostile history. The other side's limit is kHeldRing because that ring is sized for how far the other side may run ahead. Tests should check that a local excess just below kRecordRing and a remote excess just below kHeldRing still replay normally, and that reaching either limit breaks the session.